Our agent tests can only launch the built agent as whoever runs the test suite. That leaves untested how the agent behaves when root is started with a user's HOME, as with sudo keeping it, and how the user's own later runs go. We need a way, in a test already running as root, to run the agent as another user with the fixture home as HOME. That user must be able to reach the home, and the agent must be able to write its measurements. This matters because root leaving root-owned files in a user's home breaks that user's later runs.

Today `runAgent` builds the launch and opens a pipe for standard output. It prepares a figures file path for the measurer, unlinks any stale file at that path, then forks. The child redirects standard error to a file and standard output to the pipe, then execs the measurer with the agent's argv. Everything runs as the test's own identity. There is no point where the child could drop to another user, and nothing makes the fixture home or the figures file usable by one.

I want to keep the launch code in one place, so I'm moving the body into an internal `runAgentFor` that takes an optional uid. `runAgent` passes nullopt and keeps its signature, including `homeAs`. The new `runAgentAs` passes the user and no `homeAs`. I'm not forking a copy of the routine, because the launch, the pipe handling and the wait and collect logic would drift apart.

When a user is given, there are three things to handle before the fork:
- The home lives under temporary folders that root created. `openWayTo(home.root())` from the shared other-user support has to open that path to the user's search, without opening it to listing. If it fails, I return an empty `AgentRun`. The header promises a status of -1 in that case, so I still need to check that the default `AgentRun` has status -1.
- The measurer, running as the user, must write its figures file. Since the stale file was just unlinked, I create the file fresh with mode 0600 and `O_CLOEXEC`, then `fchown` it to the user. The header says the group has the same number as the user, so I pass the uid for both. If either step fails, I close the descriptor and return the empty run.
- In the child, after the redirections, `becomeUser` runs before `execve`. If it fails, the child exits with 126, which keeps that failure apart from the existing 127 for a failed exec.

The error file is opened in the child before the privileges drop, so it stays root-owned. The parent still reads that file afterwards, which is fine.

The header needs `sys/types.h` for `uid_t`. This file needs `OtherUser.hpp`, `sys/stat.h` and `optional`. The tests should pin down that root running with the user's HOME changes nothing in the home, across clean, run-scheduled, growth and quarantine. They should check that it prints the explanatory sentence only once, first on standard error. And they should check that a later `runAgentAs` clean succeeds with an empty standard error and logs as usual.